The history window shows all of its text in French, and nothing can translate it. That covers the window title "Historique de …", the four button captions, the period count in the summary line, the export dialog's title and its two file-type filters, and the suggested CSV file name. These are all hard-coded literals that never pass through Qt's translation system, so a translator has nothing to extract and a user with another language gets French. The window's visible text should become translatable, like the rest of the interface is becoming, while the French source text stays exactly as it is.

Today this file builds its user-facing strings with QStringLiteral, apart from the empty-history line. That includes the title passed to startDialog, the period and game filters in csvFileChooser_, the "Exporter l'historique" caption, the "1 période close" / "%1 périodes closes" summary and the "historique %1.csv" suggestion. None of these reach lupdate or a QTranslator, so they cannot be translated. The other panels and windows are getting the same treatment now: FideListPanel uses tr(), and the main window's controls use QCoreApplication::translate with the "tavolin::MainWindow" context. This window has to follow the same scheme.

Inside HistoryWindow's own member functions, the constructor, showSummary and exportCsv, plain tr() is the natural choice. The class is presumably a Q_OBJECT in namespace tavolin, so its context is "tavolin::HistoryWindow". The csvFileChooser_ lambda captures this, so tr() works there as well and resolves to the same context.

The buttons are another matter. HistoryWindowControls::setupUi is a method of a separate controls class, which probably is not a QObject, so tr() is either missing there or would give the wrong context. For that class I call QCoreApplication::translate with the literal context "tavolin::HistoryWindow" and include QCoreApplication. That puts the button captions in the same translation context as the rest of the window, so a translator sees them together, as the main window's controls already do. The context string has to match the class's real qualified name exactly, or the lookups silently fall back to French.

Some things stay untouched. The object name "HistoryWindow" and the ";;" separator between filters are not user text, and the empty-history line already comes from messages::kHistoryEmpty via fromUtf8. The filter check still compares chosen with games, and both come from the same tr() call within one invocation, so the comparison holds whatever the language. The mnemonics (&R, &S, E&x, &F) stay inside the translatable strings, which lets a translator pick new accelerators.

The plural summary keeps its explicit one-versus-many branch instead of using tr's plural form. That keeps the French output identical now, and a later pass can move to numerus forms if translations need them. The suggested file name being translatable is deliberate, so a translated "history %1.csv" can follow the user's language. Existing tests probably match on French text, and without a loaded translator tr() returns the source text, so they should still pass.

A test should check three things with no translator installed. The window title reads "Historique de " followed by the player's name. The button texts are unchanged. The summary still reads "1 période close" for a single period and "%1 périodes closes" for more. Ideally a test would also install a small QTranslator for the "tavolin::HistoryWindow" context and confirm that both a button caption and the window title come out translated. That would prove the hand-written context string and the tr() context agree.